Single-sign-on tokens and similar secrets still end up in our logs. When a URL is opened, its tokens are masked, but that masking lives privately inside the URL-opening code. The responses that come back from the client over the Unix socket are logged verbatim in the comm layer and in the main window, and those responses can carry the same kinds of tokens. Every place that logs such text should mask secrets the same way, so logs can be shared without leaking credentials.

Today the URL-opening file has an anonymous-namespace helper, withoutTokens. It uses a case-insensitive regex to match sso_token, access_token, token or ticket followed by "=". It keeps the key and replaces the value, up to the next "&", quote or whitespace, with "***". Common::openURL applies it to the refused-URL error and to the browser command it logs. Because the helper is file-local, UiComm::start and MainWindow::onCommMsg cannot reach it, and they log resMsg raw. That is the actual gap. I could copy the regex into each file, but three copies would drift apart.

Instead I'll move the masking into corviscommon behind a shared header, secretmask.h, expose it as corvis::maskSecrets, and delete the local helper. Then both openURL log sites, the two UnixClient result logs and the onCommMsg log all call it. Only the logged copy is masked. resMsg still goes unmasked to sendCommMsg and into the text that onCommMsg processes, and the real command still reaches corvis_station_execute_cmd. The shared function needs the same pattern and replacement as withoutTokens so openURL output doesn't change. The header and its source also need adding to the corviscommon build.

A test should check masking when the key comes after "?" or "&". It should also cover mixed-case keys, a value ending at a quote from shell quoting, several tokens in one string, and text with no token passing through unchanged.